Turning numbers into UTF-16 text, and widening ASCII to UTF-16, is done by several near-identical helpers scattered across the code base, some using to_chars and some std::to_string. There should be one shared way to do these conversions, with the output left unchanged, so the copies stop drifting apart.

In this file, LongText, UnsignedText and DoubleText build their text with FormatInt64, FormatUInt64 and FormatDouble from the XML numbers header and then pass it through Widen. Other places repeat the same job in their own way: a local FormatDecimal, a Decimal based on std::to_string, IdResolver::ToString, hand-written u16string copies in Base64, and the gzip error path that reuses the XML Widen. I want one core text header that offers DecimalU16 for integers of every width, AsciiToU16 for widening, and a fixed-point formatter for doubles. Then the XML copies can go and every caller can use the shared helpers.

The output must not change. DoubleText has to keep the "%lf" form, meaning fixed notation with six digits after the point, so the shared double helper needs to match that exactly. DecimalU16 has to accept both signed and unsigned 64-bit values without narrowing. Tests should check negative and extreme int64 values, UINT64_MAX, and a double such as 1.5 coming out as "1.500000".